The cube-map texture target stays enabled once the environment maps are set up, so the loading picture and the intro can be drawn with the wrong texture. The magazine only works because it switches the target off each frame. The target should be off wherever 2D textures are drawn.

Right now the magazine frame checks CubeMapActive and, if it is set, calls glDisable(GL_TEXTURE_CUBE_MAP_ARB) before MusicFrame, DrawBarsAndBackground and DrawPage. Its comment says why: the cube maps leave their target enabled, and that would override every 2D texture. So the real cause is in SetUpEnvironmentMapping. It creates the CubeMapTextures and then leaves GL_TEXTURE_CUBE_MAP_ARB enabled. Anything drawn in 2D before the magazine, such as the loading picture and the intro, is affected in the same way, and the magazine's per-frame fix comes too late to help them.

I will disable the target once, in SetUpEnvironmentMapping, right after the cube-map textures are created and before the texgen modes are set. The backgrounds probably enable it for themselves; I still need to check that every background using the cube maps really does so. With that in place, the magazine's per-frame disable has no job left. I will remove it, along with the glext.h and resource_init.h includes it needed, as long as nothing else in the magazine file uses them. A test should confirm that the loading picture and the intro show their 2D textures correctly when cube maps are active, and that the magazine still draws correctly.